The in-game calculator keys do nothing yet. Digits, the four operations, clear, result and the transfer key are silently ignored, so a player cannot work out prices or share counts inside the game. The calculator needs to read the number on its display and show results the way a desk calculator does: the game's decimal separator, no trailing zeros, and an exponent only for very large or very small values. Results must not change with the machine's locale, or players on different systems would see different numbers.

The numbers module can already tell whether a string is a decimal number through isDecimalNumber. That check allows blanks, a plus sign and the game's DecimalSeparator. Nothing turns that text into a double, or a double back into display text. The calculator handlers now being wired into routeClick (digits, operations, Cc, Cr, Trans) need both directions. I put the two conversions here, next to the existing check, so all the handlers share one rule.

For reading, I run isDecimalNumber first and then strip spaces and plus signs. I also map DecimalSeparator to a dot and pass the result to std::from_chars. I avoid strtod and stod because they follow the process locale. from_chars does not, and it reports both errors and how much it consumed. I return nullopt unless it reads the whole string to a finite value, so an overflow or stray text gives "no number" rather than a bogus result.

For writing, I want fifteen significant digits, rounded. snprintf with %.14e on the absolute value gives a mantissa and an exponent. Only digits, a decimal point, an "e" and a signed exponent come out of that, so the locale probably does not matter here, but it still needs a check. I drop the trailing zeros and then choose the layout. For exponents from -4 up to 14 I write plain positional text: leading zeros after "0," for negatives, padding zeros for whole numbers, or the separator inside the digits. Outside that range I write the mantissa, then "E" and the exponent. Zero returns "0" early so that negative zero never prints a minus sign.

Tests should cover these cases:
- the boundaries 1e-4 against 1e-5, and 1e14 against 1e15
- rounding such as 0.1+0.2 showing as 0,3
- negative values
- that reading "+1 234,5" works, and overflow input is rejected